Translating an expression that is a long chain of operations, such as a sum of 10,000 terms, takes quadratic time. Each new term rebuilds the whole text built so far. Long chains should translate in linear time. The checked profile must still wrap its controlled operations.

Today the base writer's TexteOperation returns Gauche + ' ' + operator + ' ' + Droite. The loop that walks the terms of an expression assigns that result back to s for each term, so every step copies the whole prefix. Over 10,000 terms the cost grows quadratically. The fix is to make the hook work in place: AjouterOperation appends the operator and the right term to Gauche. That way the plain writer pays only for what it adds. I am replacing the virtual instead of adding a second one beside it, so there is a single override point.

The checked writer is the awkward case. Its controlled operations (both operands integer, or Divise) wrap the left text in a call such as _DivReel. That has to rewrite the prefix, so its override reassigns Gauche from its own TexteOperation, which stays but becomes private. Any other operation defers to the base append. Its final fallthrough now starts from a copy of Gauche and calls the base append. A test should check that a long plain sum produces the same text, and that integer and division chains in the checked profile still nest correctly.